Parsing the catalogue's answers takes far more memory than it should. They are long lists of short records, and every small field text gets a separate tree node. The answers should parse in less memory, while every tree and every field text read from them stays exactly as it is now.

Today the catalogue's documentRoot goes through GenericXmlParser::parseUtf8 with dropWhitespace set. That hands pugixml options without parse_embed_pcdata, so every element of the form <id>1</id> carries a separate pcdata child. In a list of short records those text nodes make up about half the memory. pugixml can instead store a text that begins an element in the element's own value. I turn that on only for record lists, through a separate entry point, so definitions and other callers of parseUtf8 keep their current trees. I put the shared work in a private parse and have both public functions call it. Embedding changes how the pugi tree looks, so every reader of the pugi tree has to cope. XmlNode::element must count a non-empty value as pending children. takeChildren must produce that value as the first text child. XmlChildElements::childTextUtf8 must return the embedded value before it looks at child nodes.

The edge cases are where the text sits. Only a leading text is embedded, so a text after a child element (x<b/>y), a text after a CDATA section, and a lone CDATA section should still come out as ordinary nodes. An empty element has an empty value and still has to read as null or empty, exactly as it does with nodes. A test should parse each case both ways and compare childTextUtf8 for the present, missing and nested fields, including whether the result is null. It should also check that both trees have the same description, with entities, CRLF normalisation and attributes kept.